Writing number cells into a row's fixed-width slots is slower than it should be. Both building a whole row and setting a single cell copy the value with a byte count known only at run time, so the compiler emits a general copy routine rather than a plain store. I want these writes to compile down to a direct store of the slot's size, with the stored bytes unchanged.

In RowValues::Build and RowValues::Set a number is stored by memcpy of the int64 into the slot, with the length "w ? 8 : f.kind". Because that length is a runtime value, the compiler generally cannot turn the memcpy into a single store. It probably calls the library routine on every cell, which is wasteful in paths that touch every field of every row. The slot width is always 1, 2, 4 or 8 (FitsNarrow is already organized around those widths). So I can branch on the width and issue a memcpy with a constant length in each case. Each branch then becomes one mov. Width 1 is simply a char store. Width 8 goes to the 8-byte default, which matches the wide case where w forces 8.

I'll put this in one small inline helper next to FitsNarrow, so Build and Set share it and don't each get their own switch. A template on the width would not help, because the width is only known at run time. The little-endian assumption, where the low bytes of the int64 land in the narrow slot, stays exactly as before. I'll keep that comment on the helper. Nothing else about the layout or the state bits changes. A test should write values at each width and read them back, including negatives, zero and the edge values that FitsNarrow accepts. It should also check that the slot bytes are identical to those the old copy produced, and cover the case where a non-value cell in Set writes a zero.